The tree checker doesn't warn when a presentation names a path outside its own tree, such as a drive or ".." above its top. It also doesn't warn when a name exists but is neither a file nor a folder, such as a FIFO, device, socket or symlink loop. The player handles both cases differently than written, and authors should be told.

Today this header offers one way to match a host path. ResolveHostPath walks each component and, where a component doesn't exist as written, takes the first case-insensitive match in sorted order. Names that match nothing stay as written. The tools also get CurrentFolderPath, AbsolutePath, FolderNames and IsRegularFile. Nothing here can report a name that exists but is a special file. The checker only sees "found" or "not found", so a FIFO named as a picture or a sequence slips through. Worse, opening a FIFO can block.

I'll add IsSpecialFile so the checker can say "the player takes it for missing". I'll also document that ResolveHostPath first pulls a path inside the tree while a presentation keeps to it. PATH folders must never be clamped that way, so program search needs a separate MatchHostPath rather than a flag passed through every caller. The checker switches keep-to-tree on around its run and off afterwards. Tests should pin the exact messages for "..", drive letters and absolute names, and check that a special sequence file is reported.